The skin drawing tests pin arrows, check and radio marks and caption glyphs by their pixel rows. Today each expected picture is squeezed into a few wide lines of quoted strings, so nobody can see the shape it describes. A failure also gives no name, so it is hard to tell which glyph broke. I want every expected picture laid out so it reads as an image, and every failure to name its glyph, while pinning exactly the same pixels. Long lines here and in nearby files should also follow one consistent format.

Right now three tests cover the marks: ArrowsPointTheWayTheirCodeSays, CheckAndRadioMarks and CaptionButtonGlyphs. Each one calls EXPECT_EQ on Drawn(...) against a TRows literal, and clang-format packs those literals several strings to a line. You cannot picture a nine-row arrow when it is split over two lines of strings. When one of them fails, gtest prints two long vectors and the line number, and that is the only clue to which glyph it was.

I plan to turn the marks into data. A small struct per case holds a name, the bitmap width and height, a draw callable and the expected rows. One test walks the table and streams the name into each EXPECT_EQ. Because it uses EXPECT rather than ASSERT, one bad glyph does not hide the others, and each failure now says "close" or "roll up". I thought about a value-parameterized gtest suite. It would give separate test names, but it needs a fixture, an instantiation and a name generator, which is more than this needs. Loose TESTs would spread the pictures around again. The table keeps every picture together.

The table sits in a plain array, so the draw member has to be one concrete type, and std::function<void(TCanvas*)> does the job. Drawn then takes that type in place of its template parameter. Callers that pass lambdas with captures still compile, because they convert to the function. The array's lambdas capture nothing, so the 9x9 rectangle the arrow cases share becomes a namespace-level constant, Cell. The "code 0" and "code 5" cases keep checking that out-of-range codes draw nothing, using TRows(9, ".........").

For the pictures to stay one row per line, clang-format has to leave the table alone. I wrap it in clang-format off and on comments and put a short reason after the off marker. The tool should still accept the marker with that text after it, and that is worth checking when I run the formatter. I move the two comments that explain odd expectations into the table next to their cases. One says the radio mark fills even under a clear brush, so that case first sets bsClear and then draws. The other says the first line of each roll glyph starts and ends at one point and so gives no pixel.

The hollow-glyph check stays as the tail of the same test, right after the loop. It confirms the caller gets its brush style back. It needs its own bitmap and a look at the brush afterwards, so it does not fit the table's shape. Reformatting the whole project to one column limit rewraps two long lines further down this file, in the surrogate-pair fitting test and the DrawTextInRectOffset check. It also joins or splits lines in the image-plan tests, the region-data header and source, and the effect pixels code. None of that changes behaviour.

What the test must pin down is unchanged. Every glyph gets the same width, height, origin and expected rows it had before: the four arrow directions, the two blank codes, the small down arrow, check, radio, close, minimize, system menu, maximize, restore, both rolls and minimize-to-tray. I have to copy each row with care, because a lost or extra dot would quietly change what the test accepts. The only new behaviour is that a failure is labelled with its name.